Large text values with characters outside the Basic Multilingual Plane are sized wrongly when the loader decides whether to bind them directly or write them through a LOB locator. Each such character becomes two UTF-16 units when bound, but it is counted as one, so a value just past the inline limit can be treated as fitting. Changing the commit interval mid-load also throws away records that are staged but not yet written. Every record should arrive whole, whatever its characters and whenever the interval changes. Each column's binding should be decided once per batch, not again for every value.

Today `ora_table::stage_value` and `needs_locators` size a CLOB value as `units.size() * 2` and compare that with `inline_lob_bytes()`. That is right only when one `wchar_t` is one UTF-16 unit. Where `wchar_t` is 32-bit, a character at or above 0x10000 is one element of the `std::wstring` but two units once bound as UTF-16. So a text of mostly astral characters is counted at about half its real size. It can pass the inline check and be bound directly past the bound, probably getting truncated or refused rather than going through the locator as it should.

I will add a small helper in the anonymous namespace that counts the string's length plus one extra unit for each element at or above 0x10000, then doubles the total. Where `wchar_t` is 16-bit no element can reach 0x10000, so the helper gives the same result as before. Surrogate pairs already count as two there. Both places that size a CLOB must use it. If `stage_value` and `needs_locators` disagreed, a record could be routed one way and staged the other.

The second fault is in `set_commit_interval`. It stores the new interval and then calls `batch_.reset()`, which discards whatever rows the current batch holds. I will call `flush()` before the reset so the staged records go to the server under the old bound, and the next batch is built with the new one. I still need to check that `flush()` does nothing harmful when no batch exists yet, since the interval may be set before the first append.

Third, the bind kind of every column is recomputed for every value. `stage_value` calls `ora_bind_kind_of`, `needs_locators` does the same, and `stage_record` asks `ora_is_lob_column` separately. Rather than keep three lookups that could drift apart, I will compute a `kinds_` vector once, where `append_record` builds a new `ora_insert_batch`. I will clear it first so a rebuilt batch after a reset starts clean. `stage_record` then tests for `clob`/`blob` in that vector, so its idea of "large value" is the same as everyone else's. `ora_bind_scalar` will take the kind as a parameter instead of deriving it again, which changes its signature in the binding header. The header for `ora_table` has to include that header and declare the member.

Related work elsewhere fits with this. A NULL in a LOB column is now staged as bound with a null indicator, so NULLs no longer split a batch, and the default commit interval grows. Neither touches the logic here, but both make larger batches, and getting the locator routing right matters more with them.

A test should stress the inline bound exactly. It should use a text of `bound / 2` characters (exactly the bound in bytes), one of `bound / 2 + 1`, and one of `bound / 4` astral characters plus one more. The astral text must take the locator path even though its element count is small. Binary values at `bound - 1`, `bound` and `bound + 1` cover the same edge on the BLOB side. Enough values at the bound to fill more than one batch's worth of bytes should be included too. Every record must then be read back by id with text and bytes equal, none rejected, and the stored count matching.